The QR-code state-reply parser lives as a static member of the login page widget. Because of that, the fuzz harness for it has to pull in the whole QR login page and its UI. Reply parsing should be testable without any widget. The fuzz target should keep checking the same parsing behaviour while no longer depending on the login page.

Right now RcodePage::parseStateReply is a static member that logs the text and parses it as a JSON object. It returns 0 for anything that isn't an object. Otherwise it returns the reply status, and on status 1 it fills userName and passWord. The fuzz target includes login/rcodepage.h only to reach this function. I'm moving it to a free function declared in net/replyenvelope.h, next to parseReplyObject and parseReplyEnvelope. Its behaviour stays the same, and the comment describing it only gains the words "QR-code". Once it's moved, the harness can drop the rcodepage include and call parseStateReply directly.

I'm also pulling the page's decision logic into a helper, readQrStateReply. Polling stops once both credentials are non-empty. The login counts as confirmed only when that same reply had status 1. The page's replyFinished then uses this helper. The fuzz checks stay as they are: if the input isn't an object, the status must be 0. The untouched sentinel strings should also show that the outputs are set only on status 1.